The helper that makes file writes fail past a byte limit lives in this shared test-files header, so every test that includes it also pulls in POSIX resource and signal headers. Write-fault injection should live in one common test-support place that any suite can use, leaving this header with plain file helpers only.

Today `TFileSizeLimit` in this header reads `RLIMIT_FSIZE` with `getrlimit`, lowers the soft limit to the given byte count, and ignores `SIGXFSZ` so that an oversized write fails instead of killing the process. Its destructor puts back both the old limit and the old handler. As its comment says, this fails writes even for root, which a read-only folder would not. The file-format tests and the project-file tests both use it with a limit of 1000 in `FailedWriteKeepsOldFileAndThrows`. That is fault injection, not a file helper. Keeping it here forces `<sys/resource.h>` and `<csignal>` on everything that only wants `ReadBytes` or `Filtered`.

I am moving it into a common faults header as `testing::TWriteLimit`. The two tests will include that header and switch names, keeping the 1000-byte limit. I will drop the two POSIX includes from this header, but first I need to check that nothing else here uses them. I also need to search for any remaining `TFileSizeLimit` users. The new helper must keep the same guarantees: writes past the limit fail without a signal ending the run, it works as root, and the old state comes back at scope exit. The existing tests already pin the behaviour, that the old file survives and a `TFileError` is thrown. They should pass unchanged apart from the name.